Several test fixtures each define their own Finding struct and their own lambda that hooks the data-check engine's report observer, and then each unhooks it in TearDown. These copies have already drifted. Some record whether the first parameter was null and some do not. Some turn a null parameter into an empty string, and the module job test uses its fixture's null text instead. I want one shared way for tests to capture reported findings, so behaviour is consistent and new tests don't copy the boilerplate again.

Right now the module job test's SetUp installs a lambda through CDataCheckEngine::SetReportObserver. For each report it masks ErrCode with 0xFFFF, keeps SubErrCode, and sets nullFirst when the first parameter pointer is null. It then pushes each parameter, substituting m_nullText for nulls. TearDown clears the observer by passing an empty callable. The production-program checks do the same thing but use an empty string for nulls. The part-check, part-number and sequence-creator fixtures leave out nullFirst completely. The sequence tests even have a RecordFindings helper of their own.

I'll move all of this into a shared header of testhost helpers. It will have a Reported record, a RecordFindings that takes the target vector, StopRecordingFindings for TearDown, and CodesOf so the FoundCodes boilerplate goes away. Reported always carries nullFirst, which makes it a superset of every local struct. That lets each fixture switch over with a type-alias change plus the shared RecordFindings and StopRecordingFindings calls.

The null text has to be an optional argument. This fixture passes m_nullText, and the others keep the empty-string behaviour through the default. Otherwise the checks in this file that compare params against the fixture's null text would break.

One detail: the observer captures the vector by reference. Each fixture owns that vector as a member, so it has to stop recording in TearDown before the vector goes away. Tests should keep checking that the codes, params and nullFirst come out unchanged in every fixture.